The configuration check goes wrong with a controller that answers slowly. If an answer arrives after the reply time, the request is sent again, and the controller then answers both copies. One of those answers can be taken for the answer to a later step, so results can be wrong and test values can stay in the controller. Any reply that does not fit also makes the request go out again at once. A slow controller should get the same results, requests and restored values as a prompt one. Stop while the value is being written back should wait for that write-back.

Today the check judges a reply only by whether it fits the step now out: the kind, the parameter class and the data ID. A reply that does not fit, such as a write acknowledge to a read or a read acknowledge to a write, makes it send the request again at once. That is the "sent again at once" expectation in OnlyAReplyThatAnswersTheStepIsJudged. When the first request of a window waits only 300 ms and the controller takes longer, the request goes out a second time. The controller answers each copy in turn, and the second answer probably lands while a later step is out. If it carries the same data ID, it can be judged as that step's answer. A late refusal of the write below the minimum is the nasty case, especially when the refusal carries 00 rather than echoing the value. The immediate resend also adds copies, so each mismatch can make more late answers.

The controller handles one request after another, so its answers come in the order the requests went out. I want the check to keep a short record of the requests still unanswered, each with its data ID and whether it was a write. An incoming frame is matched against that record, and a frame that answers an earlier request or an earlier copy is passed over. The request now out keeps waiting for its own answer, and its time-out timer is not restarted. I considered only comparing data IDs, but a read and a write of the same ID, or two copies of one write, cannot be told apart that way. Arrival order can tell them apart. To stop a silent controller from piling up entries, an entry is dropped after it has seen two time-outs. A later answer to it is then judged like any other reply. Frames also have to be taken from their start character, so a stray byte or the tail of a flushed answer does not hide the next answer.

Stop needs another look. Stop during a limit test already writes the value back and waits for its acknowledgement. Stop at step 7, while the write-back itself is out, currently ends the run at once, even though the value may be on its way back. It should wait for that acknowledgement the same way, and while waiting it must accept nothing but the write-back's own acknowledgement. At step 8 the write-back was already acknowledged, so the run ends at once and the parameter keeps its plain OK. For that I need a flag for an acknowledged write-back, reset when a run starts. If the write-back was refused and Stop comes during the read-back, the parameter must be named at once.

The send path probably has to hand the exchange a predicate for which frames it accepts. That part of the exchange still needs a look. The class comment should also describe how late answers are told apart.

For tests, the unjudged-reply test should show that nothing is sent, that the timer keeps its start count and stays active, and that the request goes again only when the timeout fires. The Stop test should treat step 7 as a waiting step and check the result strings at steps 7 and 8. The acknowledgement test gets cases for a stray byte and for a flushed tail.

The main new test is a simulated controller running in its own clock. It answers each request in order after a chosen delay and honours its own limits, with refusals either echoing the value or carrying 00. It also fires the check's timers when they fall due. Cases with delays of 0, 400 ms and 1.2 s, plus one refusal that comes 1.6 s late, must all give the same lines as the prompt controller. Each must show only the one prompt, leave every value restored, and send the same requests once duplicates are removed. Each late case should send exactly one extra copy, and only when the time-out timer fires.